After a stall, the ranked client sends its whole backlog of recorded play in one batch. The server only accepts so much play per batch, which is the time since the last batch plus a credit it grants. The client should spread a backlog over several batches and stay within that allowance, so an attempt is not refused after a hiccup.

The header gives RankedClient a board, a bound_ms, and dealt_at, which is when the attempt was dealt. It keeps nothing about how much play the server will take next. The server now reports that credit, credit_ms, when it deals an attempt and again with each batch answer that carries a lag. So the client has to keep credit_ms plus the steady-clock time it arrived, answered_at. From those two it can work out a budget for each batch: the time elapsed since that answer plus the credit. A fixed cap in the client would drift from what the server actually counts, which is why I read the budget from the server's answers instead.

The constructor takes the credit from the deal, and answered_at starts at dealt_at. Because send_batches updates these fields, they can't be const and must be guarded by the mutex. The pacing has edge cases. A batch without a tick counts as one tick. The first tick always goes out so the client never stalls. A margin is allowed for the network. Tests should check that a backlog splits across batches and that every batch fits its budget.